Flood fill is far too slow on regions that break into many short runs per row. A 2048 x 2048 maze of one-pixel corridors takes seconds, and a comb-shaped region (a bar with a tooth on every other column) is just as bad. 2048 x 2048 is the largest face the avatar loader accepts, so this is a real case. A fill should take time in proportion to the runs it finds, not to the runs a row already holds. The resulting fill and run table must stay exactly as they are now. The benchmark goals are to fill the largest face in under 150 ms and to reach at least 30 Mpx/s on the one-pixel maze.

The fill keeps a run table. Entry r is the first run found on row r, and further runs on that row are chained through `next`. The cost sits in two places that walk this chain. In `check_line`, every column of the span being examined calls `filled_run_at`, which walks row r's whole chain to learn whether a run covers that column. In `flooder`, recording a second or later run on a row walks the chain to its end before linking the new entry. In a maze of one-pixel corridors, or a comb, a row holds hundreds of runs. Both walks then grow with the number of runs already recorded, so each row costs roughly the square of its run count.

For the line check, the pixel already answers the question. A pixel that a run covers has been overwritten with the fill colour, so it no longer has the source colour. A pixel without the source colour is either a border or part of a filled run, and either way the check just moves to the next column. The old code jumped to `right + 2` past a known run. Stepping one column at a time over filled pixels is linear in the span, which is fine.

For recording, I keep an array beside the table holding the index of the last run of each row. I prefer a parallel array over adding a tail field to `FLOOD_SEGMENT`, because the segment layout and its size are probably used elsewhere and the table grows by entries. The array is keyed by index, not by pointer, because the table may move when it grows. Like the table's memory, it is kept from one fill to the next and only grows, and each fill resets every row's tail to r. If it cannot be allocated, no fill happens, just as when the table itself cannot be reserved. In `flooder`, the tail is updated only after `room_for_one_more` succeeds, so a failed growth leaves the tail pointing at a real entry.

While I am reworking this, the per-pixel `has_color` and `fill_run` each recompute the row pointer and test the format on every call. I fold them into a small row object that resolves the raw row pointer once per row. It reads and writes whole 32-bit values in the formats with 8-bit channels and goes through Allegro's pixel functions otherwise.

The pixel test is only right if a filled pixel never again compares equal to the source colour. If the fill colour matched the source, `check_line` would keep calling `flooder` on the same pixels and add runs without end. I need to confirm that `flood_fill` returns early when the two colours match. I also need to check that `same_color` cannot treat a colour written by `al_put_pixel` as the source in the non-raw formats. As the task requires, the new approach must give the same fill and the same table as the walks did. The header and the benchmark's goals also need updating.

A test should pin down that the filled pixels and the table match the old behaviour on a small maze and a comb: the entries, their order, and their `next` chains. It should run two fills in a row so the reused tail array is shown to be reset. The benchmark should then show the one-pixel 2048 maze meeting the new goals, and it prints the 16384 x 256 comb without a goal.